The ECF consultations accept an order given by the user (column names, each optionally followed by ASC or DESC) but check and translate it with their own private parser. That parser sorts an unaliased column by repeating its expression and an aliased one by its alias, so its ORDER BY clause can differ from what the rest of the program's consultations produce for the same input. The ECF consultations should accept and refuse exactly what the other consultations do, and should sort each named column by its place in the select list.

Today linhaOrdem returns "ORDER BY " plus the consultation's default when ordem is blank. Otherwise it splits ordem on commas and matches each part against a case-insensitive pattern: one identifier, optionally followed by ASC or DESC. It then looks for a Coluna whose nome() equals that identifier, ignoring case. If none matches, it throws fb::Error saying "ordem inválida: ..." and naming the trimmed part. If one matches, it writes the column's alias, or its full expression when there is no alias. That rule exists only to avoid ambiguity when joined tables share a name, and it is a second copy of order checking that can drift from the rest of the program.

I mean to keep the blank-order case and the list of allowed names, and hand everything else to the shared routine in core/ordemconsulta.h. LinhaOrdemVerificada receives the order, the select columns' names uppercased in their select-list order, and true. I take true to request sorting by position. That settles the ambiguity problem more simply than expressions do. It also fits the ECF consultations, where aliases and expressions are mixed.

Before relying on it, I need to check three things in the shared routine. It must keep ASC/DESC, and ignore case and surrounding spaces, the way the old pattern did. I need to see how it treats an empty part from a stray comma, which the old code refused. I also need to see what message it throws for an unknown name; anything that matched the old "ordem inválida" text will need updating. Position numbers must be 1-based and must follow the order linhasSelect writes. Once the parsing moves out, the QRegularExpression include goes.

Tests should pin down:
- a blank order falls back to the default;
- a mixed-case name with DESC gives its position and keeps the direction;
- a name outside the select list is refused;
- a name shared by joined tables sorts by the right position.